Checks and rebuilds forget their results once they finish, so every run reports the same differences again. It should be possible to see only the flagged keys the previous run of the same check did not flag and nobody acknowledged, and to see each row's key and whether its finding is new, known or acknowledged. Those results should be kept in a run history. Nightly jobs should then fail only on new differences.

Today FillInput copies the OperationOptions into an OperationParameters, replaces the connection with what ConnectionString resolves (the given string, else the environment, else libpq's defaults), and hands it to veriprog::FillInput. That resolved parameter object exists only inside FillInput. Run now also needs it, to record the run in the history and to attach findings to the rows. If those calls used the options with the connection as typed, the recorded scope could differ from the one the check actually ran against. Rebuilding the copy in every caller would duplicate the rule.

So I am splitting out ParametersOf. It returns the parameters with the resolved connection, FillInput calls it, and the header declares it next to FillInput. A test should pin down that ParametersOf gives the same connection FillInput writes, including when the given string is empty and the environment fallback applies.